Today kivo treats a domain given in other letter case, like "LOCALHOST:port", as a separate domain. It then looks for another token file and fails the known-domain check. Host names ignore case, and kivoSSO stores its domains in lower case. kivo should accept any casing and report the domain in lower case.

Right now main() checks options.domain and rejects a malformed one with kExitUsage. After that it uses the text exactly as typed. The token file and the known-domain check both key on that text. kivoSSO keeps its domains in lower case, so an upper-case spelling of the platform's own domain matches neither and is refused. The existing test even lists "LOCALHOST:port" among the refused domains with the note "another token file". Host names are case-insensitive, so that refusal is wrong. The fix is to lower-case the domain once, right after validation, with QV::toLower from helpers/QVStrings.h. Every later use (status, login, logout, sessions, watch, doctor, the token path) then sees one spelling. Lowering at each comparison instead would miss a place. Lowering before validation is not needed as long as validation accepts upper case, which the test's expectation suggests it does. I should still confirm that.

The refused-domain list in the test loses its LOCALHOST entry. I'll replace it with "127.0.0.1:port", the same server under another name, which must still be refused. A new check should run status --json with QV::toUpper(domain()) and expect exit code 0 and a "domain" field equal to the lower-case domain.